The comment above the StatusPoll16M settings says the first kFastPolls reads run back to back "as documented". That phrase explains nothing and points to no document. The comment should say why those reads have no wait: a page program is seen done without one. This keeps the timing reasoning clear to maintainers.

Right now the comment says the first kFastPolls status reads run back to back "as documented", that every page program finishes long before they run out, and that any read after them follows a kSlowPollWaitMs wait because the chip must be in a chip erase. The phrase "as documented" is weak. It cites no source, and it hides the real point: the fast reads have no wait so that a finished page program is noticed at once, not after a slow-poll delay. I'm rewording that sentence to give the purpose directly. I keep the claim that a page program ends before the fast reads are used up on any port, and I keep the note that a wait never ends early.

This is a comment-only change, so kFastPolls, kSlowPollWaitMs and the polling behaviour stay the same, and no test needs to change. The datasheet paragraph that follows still reads correctly after the new wording.